On a screen too small for the window's design (such as a 1024 × 768 projector or an 800 × 600 screen), the window zooms out until it fits. That leaves the small captions only 7–9 pixels tall, which is too small to read. The window should instead stay at a readable size, fill the work area and scroll. Any control that takes the focus should come into view.

Today the form's design controls are set up directly on the TForm1 widget. On a small screen the window opens zoomed out just enough for the whole design to fit: 60 % on the 800 × 600 screen. At that zoom the small captions become unreadably small. My plan is to stop zooming out below the point where the small text reaches 12 pixels. For that I need a readable_zoom that works this out from the small font. Where the window is still too large at that zoom, fit_window sizes it to the work area. The content then scrolls, with scroll bars only on the axes that overflow. Working out which axes overflow depends on the scroll bar extent, because one bar takes room that can make the other necessary. That logic goes into scroll_bars and show_scroll_bars, and resizeEvent recomputes it whenever the window changes size.

To do this, the design's controls move onto a content widget inside a frameless QScrollArea that fills the window. That means FocusRing and Show me now belong to content_, and the window takes its title from content_. Focus changes should call ensureWidgetVisible, so that Tab, a step or the F6 walk of the figures keeps the focused control visible. Tests should pin down three things. First, the zoom and window size on each screen, including that the projector and small screens open at 110 % filling the work area with both bars showing. Second, that the form's direct children are only the scroller and the announcement. Third, that focused controls are scrolled into view.